Several places carry their own copies of a UTF-8 decoder. The copies in the test helpers are lenient: they never check continuation bytes, read past the end on a truncated sequence, and do not handle 4-byte sequences. I want one decoder that validates its input, used everywhere, so that a malformed string in a test makes the test fail instead of quietly producing garbage code points.

The CLI has a careful DecodeUtf8 that handles 1- to 4-byte sequences. It rejects invalid lead bytes, truncated sequences and bad continuation bytes. But it is local to the CLI file. The font test's Decode and the firmware test's Koi each carry a trimmed loop with no checks. For a lead byte like 0xE0 near the end of the string, that loop indexes utf8[i + k] beyond size() without any guard. I'm moving DecodeUtf8 into a shared machine/Utf8.h and deleting the CLI copy so nothing duplicates it. Keeping the validating version, rather than the lenient loop, means the stricter behaviour wins.

In the font test, Decode wraps the call in EXPECT_TRUE and streams the input into the failure message. A bad literal then shows up clearly, and the test still gets back whatever was decoded. Koi calls DecodeUtf8 without checking the result and iterates the resulting code points. Its per-code-point KOI lookup stays as it is. The CLI still needs a look to confirm it compiles against the shared header.